When a panel goes to full screen, it only covers the screen's geometry as a plain window. Desktop panels and taskbars can stay drawn on top of it. Full screen should really fill the whole display. Leaving full screen for docked or another state should drop the full-screen state cleanly, with no leftover drag or move in progress.

Today SetDisplayState in the kFullScreen case picks the main window's screen, or the primary screen if there is none. It sets the geometry to that screen's rect, then calls show(), raise() and activateWindow(). That gives a borderless, screen-sized window, but the window manager is never told the window is full screen. So it keeps its own panels stacked above it. The fix is to call showFullScreen() there instead of show(). I keep setGeometry so the window lands on the right screen before asking. The comment will say this is a request to the window manager too.

Once the window really carries Qt::WindowFullScreen, every other state has to clear that flag before reparenting or showing. Otherwise docking back or floating inherits full screen. So at the top of SetDisplayState I mask the flag off windowState() whenever it is set. I also reset m_moving next to m_dragged, so a move in progress can't outlive the state switch. A test should pin down two things: after full screen the window has Qt::WindowFullScreen, and after going back to docked it no longer does.